A run without an ADC stream always polls for its stop on a fixed 50 ms pause. Every other run pause can be set per run, but this one cannot. It should be configurable in the same way, so that tests and callers can shorten or tune it without waiting on a hard-wired interval.

RunPauses already gathers the timings that pace a run: beforeStart, beforeSetUp, dacFirstWait and dacPoll. The idle loop in the run sits outside that set. When setup_.streamMask lacks Z210_STREAM_ADC, it calls Pause(kIdlePollPause) directly on the namespace constant. A caller that builds a RunPauses with short values therefore still waits 50 ms per idle turn. That probably slows tests that stop a run without an ADC stream.

I'll add an idlePoll member to RunPauses and default it to kIdlePollPause. That keeps the existing behaviour for anyone using default pauses. Because the default initializer needs the constant, I'll move its declaration above the struct. I'll keep the constant rather than inlining 50, since it names the value. The loop then reads pauses_.idlePoll. Any aggregate initialization of RunPauses still needs a look, but the new member goes last, so positional initializers stay valid. A test should set a short idlePoll on a run without an ADC stream and check that stop is noticed promptly.